The main menu scene has its own file-local `sharedRandom()` that returns a pointer. Other game code calls a `sharedRandom()` that returns a reference. The two same-named helpers differ in form, which is confusing and can clash. The menu's helper should get a distinct name, with behaviour unchanged.

Today the anonymous-namespace helper returns `yvo::CEngineServices::getInstance()->getRandom()`, which may be null. Both callers guard for that. `drawIdleWait` falls back to `idleMinMs_`, and `OnUpdate` uses a draw of 0, so the heroine gets `getIdleStates()[0]`. Elsewhere, such as in the scooter node, `sharedRandom()` is called as `sharedRandom().nextTwister()`. That one returns a reference and probably comes from a shared support header. A reader cannot tell the two apart, and if that header ever reaches this file the names would collide.

I could drop the local helper and call the shared one. But a reference cannot express "no generator", so I would lose the null fallbacks. It may also be a different generator from the engine-services one, which would shift the idle timing. So I am only renaming the helper to `engineRandom()` and updating both call sites.

This goes with a wider tidy-up. The scooter node drops its local `kDegreesPerRadian` and `nameOf` in favour of `yvo::kDegreesPerRadian` and direct `yvo::NameRegistry::intern` calls. A test should check three things:
- the idle wait stays within `idleMinMs_`..`idleMaxMs_`;
- with no engine random, the wait is `idleMinMs_` and the state index is 0;
- the file still builds when the shared header is included.